The generator tests check the large medal images only loosely: a medal passes if its bottom-left pixel is transparent and its centre is opaque. The game draws these medals between the headline text and the medal targets. On a 720-pixel window a medal can grow into either and still pass. The tests should require clear bands at the top and bottom of each medal, so that kind of regression fails. When a committed data file no longer matches the generator, the failure should give the exact command to run. The image and model reading helpers should be available to other test files too.

Today the large-medal test takes the gold, silver and bronze pictures and checks three things about each. The width must lie between 480 and 512. The pixel at (0, height − 1) must have alpha 0. The centre pixel must have alpha 255. That single corner pixel says almost nothing about where the artwork ends. A medal drawn a little taller, or with a ribbon reaching the top edge, keeps a transparent corner and still passes, yet on screen it would cover the headline or the medal targets.

The layout sets the real limit. The medal is drawn from H / 2 − 206 upward. The headline texts sit from H − 70 up, and the medal targets reach up to y = 162. On a 720-pixel window that leaves the top 32 and the bottom 8 rows of the picture that must stay empty. I want the test to sample whole rows across the full width. At the top, rows 0, 20 and 31 cover the 32-row band. At the bottom, rows height − 1, height − 20 and height − 40 go well past the 8 required rows, which leaves a margin. I use ASSERT_EQ inside the loops so that a bad medal reports the first offending row and column and stops. Otherwise it would flood the output with hundreds of failures. I keep the centre-opacity check and the width bounds. I write the reason into a comment next to the loop, so the numbers are not magic. Checking every row would be stricter but slower, and only the bands matter.

The committed-copy test compares each generated file byte for byte with the one in ASTRELLO_SOURCE_DIR. Its message, "differs: run astrello-gen on the repository", makes the reader work out where the binary is and what argument it takes. I change it to say the file is out of date and to give the command to run from the repository root, build/tools/astrello-gen with "." as its argument. That assumes the build folder is named build. This is probably the common setup, but it is worth a check against how the project is usually configured.

The helpers at the top of this file are useful beyond it: the image and model lists, the run-once generated() folder, readBytes, the Picture struct with its SDL_image-based load, isPowerOfTwo, the font ink bounds and the OBJ parser. A model or drawing test that wants to inspect generated output should not copy them. So I move them unchanged into a shared header under tests/tools and include it here. With them gone, this file no longer needs SDL_image, fstream or sstream directly. It keeps the fs alias, which relies on the header pulling in filesystem. Because generated() uses a function-local static, each test binary still runs the generator once.

There are edge cases in the move. The helpers sat in an anonymous namespace, so in a header each including translation unit gets its own copy. That is fine for separate test binaries, but the generator would run again per including translation unit. ASTRELLO_GEN must also be defined for every target that includes the header, and its build setup still needs a look. parseObj still uses EXPECT_TRUE for face sizes, so the header has to keep gtest available.

The committed medal images must already leave those bands clear. If they don't, the generator's medal drawing has to shrink first.